When the host executable is started by a parent that has SIGTERM blocked, for example a test process running under the thread sanitizer, sending it SIGTERM does nothing. The stop request stays pending and the process never exits. The host should stop cleanly with exit code 0 however it was launched.

SignalPipe installs handlers for SIGINT and SIGTERM with sigaction, using SA_RESTART, and records whether installation worked in installed_. A handler only runs if the signal is unblocked, though. The signal mask is inherited across fork and exec, so a parent that launched us with SIGTERM blocked leaves it blocked in our thread. The signal then sits pending and the run never ends. My fix is for the constructor, after installing the handlers, to call pthread_sigmask with SIG_UNBLOCK on a set holding SIGINT and SIGTERM. That clears only those two and leaves the rest of the inherited mask alone. Setting the whole mask would throw away blocks that the program may want. Because it is a per-thread call, it probably has to run on the thread that should take the signals, and I should check that SignalPipe is built there.

The test should reproduce the real situation. It blocks SIGTERM on the test thread with pthread_sigmask, starts a RunningHost from that thread so the child inherits the block, and restores the old mask at once. It then checks that the port is nonzero, sends SIGTERM to the process, and requires waitForFinished within 15000 ms and exit code 0. The failure message should say that the stop request stayed pending.